The IR is moving to interned symbols for names. Variables, temporaries, labels and jump targets (including the optional catch label on SignalError and the target of BranchOnError) should all be built from the shared symbol type and not from raw strings. The instruction unit tests still build these objects from plain strings, so they no longer match the IR's constructors. Update the tests to build names the way the rest of the test support does. They should keep checking the same behaviour: equality, which operands are read and written, member order, and the label each jump reports.

Right now the instruction tests build names straight from C++ strings. The local helpers Var and Tmp pass a std::string into Make<Variable> and Make<Temporary>. Jumps, labels, the JumpIfBitSet/JumpIfLessThan/JumpIfBitClear family and BranchOnError all take string literals. SignalError's catch target is a std::optional<std::string>. In OperandRoles, the label returned by JumpLabelOf is held as a const std::string*. All of this assumes names are strings. Once the IR constructors take ir::Symbol, and JumpLabelOf probably returns a pointer to a Symbol, these tests stop compiling.

A Symbol comes from interning text in an ir::SymbolTable. The test support library already has one shared table behind TestSymbols(). It also has tevko::testing::Sym(text), which interns into that table, and its own Var, Tmp and IrBuilder jump methods now use it. The simplest and most consistent choice is to include support/ir/IrBuilder.h and route every test-built name through tevko::testing::Sym. I could give each test its own local SymbolTable, but then symbols from different tables could meet in one comparison. The equality cases depend on names made separately being equal, such as two Make<Jump> calls with "L_1", or two Variable operands named "main.a". Only one process-wide table makes that hold. So I keep the file's own Var and Tmp helpers as thin wrappers and just swap the string for Sym(name).

The edge cases I care about are the ones where string semantics must survive interning. "labels differ in case" and "bit jumps differ in case" ("L_a" against "L_A", "L_x" against "L_X") must still compare unequal, so interning has to stay case-sensitive. "jump vs label" must still be unequal even though both carry the same Symbol, because the kind differs. The SignalError case needs an explicit std::optional<ir::Symbol> on the catch side. That way the comparison with std::nullopt still tests present against absent. VirtualCallComparesSelfByValue builds its self variable from a const char* that varies per call. It must still compare equal for "main.o" against "main.o" and unequal for "main.p". That confirms equal text interns to an equal Symbol.

In OperandRoles the Case struct keeps its expected label as a C string. Only the local that receives JumpLabelOf changes type, to const ir::Symbol*. The branch after it compares that against k.label. It probably relies on Symbol comparing with text, or printing through text; I should check that this still compiles and compares by content. Other test files need the same treatment: RecordHeap, ProgramIR, the CanFail analyzer, and the GC analysis phase. Each gets Sym wrapping at its direct Make calls, and each except the CanFail analyzer test also gets the include. The RecordHeap test compares jump->Target against Named("L_", i), so Symbol against std::string comparison has to exist there too.

Parts of the file take a plain std::string name and need no change: Call's callee "f", InlineAsm text, array names in ArrayLoad and ArrayStore, the class and method names on VirtualCall, DebugLine's file, and the inline-marker tag. I leave those alone rather than guessing they are symbols too. If any of those constructors changed as well, the compiler will tell me.

The tests should keep pinning the same behaviour they did before. Instruction equality is by kind and by symbol identity, including case sensitivity. Reads and writes stay the same for every listed instruction. JumpLabelOf returns the right target for conditional jumps, SignalError with a catch, and BranchOnError. It returns null for labels, calls, and a SignalError that propagates. Member visitation order is unaffected by the type change.